The scheduler test exercises only the single kernel that holds every stage (ThreadFunc2). The scheduler can now also be run as one kernel per family of states (source, photon, electron), launched in turn, but nothing checks that this mode finishes the device's share of histories, reads every banked particle, or keeps each family's kernel to its own states. The test should also run every banking mode with family kernels. In modes 0 and 1 it should confirm that the interaction counts match the single-kernel run exactly and the absorbed energy matches to rounding. It should also check how the next family is chosen.

The test today loops over the banking modes 0, 1 and kHeapRing. For each mode it starts a simulated device run of 662 keV photons in lead and calls ThreadFunc2 with kThreads / kBlockSize blocks until the status record says it is done. It then checks the launch counter, a lower bound on source-stage runs, and that the threads' statistics records sum nHistoriesDone to kHistories outside ring mode. That covers only the kernel holding every state. The family kernels have no coverage: they are built from FAMILYSTAGETABLE, masked through TableStates and ChooseState, and bounded by maxSteps.

I'll drive the family kernels from the host the way a real driver would. Before each launch I download nTasksPerState for every block and pick the family with NextFamily. The `idle` argument skips the family whose previous launch ran no step, so the loop can't spin on a family that makes no progress. If that gives -1, I retry without excluding anything. If nothing waits at all, I fall back to the source family so new histories can start. I detect an idle launch by comparing the kSteps slot of CUDA_STATS before and after. Giving each family launch a small step bound of 6 block steps keeps tasks handed between families from waiting for the whole slice, which is what maxSteps is for.

The property I most want pinned is isolation. A family's launch must not run a stage of another family's state. I can check that per launch by comparing every StageSlot counter of out-of-family states before and after, using FamilyOf. RunStageOf is supposed to end the step with kStageGoesOn when the next state leaves the mask, so a leak there would show up as a moved counter.

Equivalence is the stronger check. In modes 0 and 1 each task follows its own particles in its own random stream in the same order. So whichever kernel runs a stage, the physics should be identical. The interaction counts should therefore match the one-kernel run exactly: histories, Compton, coherent, escapes, cutoffs, elastic, excitation, ionization, relaxation photons, knock-ons. The absorbed energy should match to a relative 1e-9, since summation order across steps can differ. To do that I'll run the one-kernel modes first, keep their counts in an array indexed by mode, and then run the family passes. I'll fold the per-thread summing into a small helper shared by both passes. Ring mode reassigns banked particles across tasks, so I'll skip the comparison there, just as the existing history-count check is already skipped.

The rest of the loop stays as it is: the status checks per banking mode, the launch-count equality against stats.slot[0], and the source-stage lower bound. The launch count should still equal slot 0 in family mode, since each family launch counts as one launch. A SCOPED_TRACE naming the mode and kernel kind will make failures readable, because six passes now share the assertions.

Finally, NextFamily deserves a direct unit test on hand-made lengths over two blocks. It should return -1 when everything is empty. The source family should win with three reads against two photons and two electrons. Excluding the source family should leave photon first among equal counts. The shared states also need coverage: adding kAtomicTransition and kCheck_nBanked should tip the choice to electrons. Restricting to one block should look at block 0 alone and give photons. This fixes the tie rule and the shared-state families that the static_asserts declare.